The arc cosine gets its first approximation from 25 terms of the arcsine Taylor series, evaluated on every call. That is many more multiply-adds than the accuracy needs. The long evaluation loop also takes its odd coefficients from a shifted index, so the top odd coefficient is counted twice. I want the first approximation to cost far less while staying within a few units in the last place, so the single Newton step still gives a correctly rounded result. The coefficient indexing should be clearly right for any table length.

Today FirstApproximation reduces x in [0, 1] to an arcsine argument of magnitude at most 1/2. It uses either pi/2 − asin(x) or 2·asin(sqrt((1 − x)/2)). It then calls AsinSeries, which sums kAsin[k]·w^k with w = z² as two interleaved Horner chains in w² and multiplies by z. kAsin holds the first 25 Taylor coefficients of the arcsine. Taylor terms are exact at zero and worst at the edge, so convergence at z = 1/2 is slow and all 25 terms are needed to reach 2^-53.

The evaluation loop has a real flaw. It starts odd at kAsin[kLast − 1] and then, on its first pass with k = kLast − 2, adds kAsin[k + 1], which is that same coefficient again. The odd chain therefore ends up with an extra top term, kAsin[23] times w²^12. The term is probably tiny for |z| ≤ 1/2, but it is wrong. The code also only assumes that kLast is even, in a comment, and nothing checks it.

My plan is to replace the Taylor coefficients with a Chebyshev fit of asin(sqrt(w))/sqrt(w) on w in [0, 1/4]. That fit stays within 2^-55 of the function with 13 coefficients. Fitting in w rather than z keeps the result odd in z, so negative arguments behave. I pin the constant coefficient to exactly 1 so that very small z comes back as z. Simply truncating the Taylor series is not an option, because its error is concentrated at z = 1/2 and it would lose accuracy there. A near-minimax fit spreads the error evenly, which is what halves the term count. The high coefficients no longer resemble series terms, and one is even negative, so I am renaming the function to AsinOfSmall. I also need to check the project for any other reference to AsinSeries.

I am restructuring the loop so that the indexing cannot drift. The loop body pairs kAsin[k] for the even chain with kAsin[k − 1] for the odd chain and runs down to k = 2. The final kAsin[0] is then folded into the even chain on its own. I am replacing the comment with a static_assert that kLast is even, so a future table of the wrong length fails to compile instead of misaligning. With 13 entries this is five paired Horner steps plus one, against twelve before.

The edge cases are mostly at the ends of the fit interval. At x = 0.5 the argument reaches exactly z = 1/2, or w = 1/4, where the fit error peaks. At x = 1 the argument is sqrt(0) = 0, and the function must return exactly 0 so the result stays 0. Near x = 0 the value pi/2 − z must still be accurate, and that depends on the leading coefficient staying exact. The error budget also matters. The 2^-55 fit error plus the Horner rounding must leave y0 within the few ulps that the Newton step on cos(y) = x is designed to absorb, or the claimed 2^-100 after the correction will not hold. Separately, I am realigning the padding in the kSinTail initializer. That is purely cosmetic and changes no value.

Tests should compare FirstApproximation, or AsinOfSmall directly, against a high-precision reference over dense samples of [0, 1/2] in z. They should assert the error stays within a few ulps, with extra points at 1/2 and just below it, and at tiny and signed-negative z. End to end, acos should remain correctly rounded over a sweep of x in [−1, 1]. The sweep should concentrate on x near 0.5, where the two branches meet, near ±1, and near 0. It should also check that the exact values acos(1) = 0 and acos(−1) = pi come out unchanged.